NumPy scalars such as numpy.float32(2.5), numpy.int64(3) or numpy.bool_(True) are not taken where a Python number is. Fill values, sequence elements, shape entries and operands in mixed arithmetic are affected. Users mixing our arrays with NumPy code get errors or must call float() or int() by hand. Numbers of other types should be accepted by what they are: a bool, an integer or a float. NumPy arrays, sequences and complex numbers must still not count as scalars. NumPy must not become a hard dependency.

At present `scalar_kind` knows only the exact bool type, `PyLong_Check` and `PyFloat_Check`; anything else is NotScalar. The integer branch of `scalar_to_element` also tests `PyFloat_Check` directly to decide whether a value is a float. So even if `scalar_kind` widened, a numpy.float32 reaching an integer element would be treated as an int and pushed through `int_value`. I'll switch that test to `scalar_kind(obj) == ScalarKind::Float` so that the kind decided in one place governs the rules. `float_value` and `int_value` then need to handle foreign numbers: `int_value` through `__index__`, and `float_value` through its kind.

I classify by protocol, not by importing NumPy. `__index__` means Int, and `nb_float` means Float. Order matters. A NumPy array has `__index__` and `__float__`, so sequences and our own arrays must be excluded first. NumPy's bool has no `__index__` in recent versions, so I recognise it by its type name, which is "numpy.bool_" or "numpy.bool". NumPy complex types have `__float__` and would otherwise slip in as Float, so names starting with "numpy.complex" are rejected. An error raised by the object's own `__index__` must still reach the caller, so the conversion goes through `calling_python` and rethrows.

Other places that read Python ints directly need the same treatment. `is_int_zero` should convert through `PyNumber_Index` first. The printing bindings being added alongside need declarations here too. The comments should say that other numbers are read by kind. Tests should cover these cases:
- numpy.int64 fills an i32 array, and an out-of-range value raises OverflowError.
- numpy.float32 with a fractional part is rejected for integer elements as the rules say.
- numpy.bool_ maps to True or False.
- A complex scalar or a NumPy array is not taken as a scalar.